In the agenda grid, the From, To and Duration columns have fixed widths. A full date and time can then be cut off, so people cannot read when an event starts or ends. These columns should always be wide enough to show their widest value whole, and the alarm window should do the same. A second problem: an event whose end lies before its start shows a meaningless duration. Such an event should show an empty Duration cell instead.

Today AgendaColumns gives From, To and Duration a plain width of 130 with kind Text and a false flag, and nothing more. The width is a guess, so the cut-off depends on font and style. TListColumn seems to take further optional fields: a second boolean, a set of some kind, a fit mode (TListColumnFit) and a sample text. I will mark From and To as fitted and give them a sample of the widest date text, so the list can size them from that text rather than from whatever rows happen to be loaded. Duration gets Fit as well but no sample, because its length has no clear upper bound. The widest date text goes into the header as AgendaWidestDateText, because the alarm form's columns need the same sample. In this function I call it once into a local and reuse it. I keep 130 as the nominal width; how the fit code treats it probably still needs a look in the list code.

For the duration, AgendaDurationText only checks that both dates are valid before it calls SplitDateTimeSpan(parts, DateTo, DateFrom). When DateTo comes before DateFrom, the span is negative and the text is nonsense. I add the condition DateTo < DateFrom to the early return, so the cell is empty, the same as for invalid dates. An event whose end equals its start still goes through the normal path.

Tests: the grid test should add an event that ends before it starts and expect an empty Duration cell for it. A layout test should check that the date columns show their widest text and their titles whole.